Messages always play out of the system's default sound output, so an operator whose radio has its own USB sound card cannot send a message to the radio alone. Each message also plays at the file's own level. What is wanted: a message plays only on the output chosen in Settings > Audio, at its set gain, with any boost held so the file's peak stays at or under full scale. If the chosen output is missing, or is unplugged mid-message, nothing may come out of the speakers instead and the operator must be told why. The playback tests should cover all of this against a real sound server.

Today the playback tests run against one null sink, mSink, which the suite treats as the default output. They record its monitor with MonitorRecording, poll the mode with pollUntilStopped, and build their input files with writeTone. Every check assumes sound goes to that one sink at the file's own level. None of them names an output or asks for a gain, so nothing tests routing or level.

The playback layer now takes an output id and a gain dB when a file is opened. The tests use it through a PlayOptions argument to mciSendString, a check called mciCheckOutput, a per-alias failure reason from mciStreamFailure, and a MciError::OutputNotFound code. I still need to look at how that layer holds the option on an open alias, and at how the wake (mciWakeOutput, mciOutputAwake) picks its target. The test expects a wake for an unknown id to wake nothing else.

I want a real second sink, not a fake device, because what matters is what the sound server does. That means where the samples land, and what happens when a sink disappears and the server moves the stream to its default output. So I'll have a small owner type load a module-null-sink through pactl as float32le at 48000 Hz with 2 channels. It waits until QMediaDevices lists the sink, since an id Qt doesn't list yet would fail for the wrong reason. It unloads the module in its destructor, so a failing QVERIFY never leaves a stray sink behind. Unplugging is a method too, and the unplug test calls it mid-message. Both waits poll with pump and stop after 5000 ms.

For level I need a file with a known peak. I'll write a mono 1 kHz sine at 48 kHz, so 48 samples make one period and one sample sits right on the crest. The cases cover a +6 dB boost with room, a -6 dB cut, and a +10 dB request on a file peaking near -3 dBFS (0.70795). That last one should be limited to about 1/0.70795, so the heard peak is full scale and no higher. The burst threshold scales with the expected level, so a quieter result still counts as one burst. The bad ids go in as data rows: a USB card that was never there, a monitor source (an input, not an output), the default sink's name with a trailing blank, and one with control characters. The check has to match ids exactly, so each of these must fail. A null id and mSink itself must pass.

Other parts change with this. The player needs to refuse before raising PTT when the output is missing, and show the "not there" text with the id. When the file is also bad, the file error comes first. The settings dialog needs an Audio frame with output and input boxes. The pure gain-limit helpers get their own unit tests.

Here is what these tests pin down. The radio monitor hears exactly one burst, with RMS within 2% of the target ratio on both channels. The heard peak is at or under 1.0 and within 2% of the expected peak. The default monitor stays below 0.001, both when the output is chosen and when it is unknown. For an unknown id, open and the check return OutputNotFound, and play returns InvalidDeviceName. After an unplug, playback must stop within 500 ms of the unload, well before the stuck-stream guard. The failure reason must be OutputNotFound. Under 150 ms of sound may leak onto the default output. A second play must report OutputNotFound again.